The connection probe reads its result by scanning everything the Python program printed to stdout. It hunts from the end for a line, or a run of trailing lines, that parses as a JSON object. The scripting library writes to that same stream as it loads, in any encoding and sometimes without a line break, so the parse is guesswork. Library text that happens to look like an object could be taken as the probe's answer. The probe should report its result through the same answer channel the other generated programs now use, so that only the probe's own statement is read.

Today the probe program ends by writing a newline, the JSON result, and another newline to stdout, then flushing. parseConnectionProbe takes the raw QByteArray and splits it on newlines. Walking backwards, it tries each trailing block of lines joined together, and then each single line, until jsonObject accepts one. Any JSON object found there is accepted. This heuristic exists only because the fusionscript library can print greetings or partial lines that share stdout with us.

The other generated programs already answer through ProgramAnswers. That is a channel that only the program's own code and start-up code write to, as JSON-array records such as "said". ProgramOutcome gives the parsed last outcome: OK, ERROR, VERSION or WARN, with its text. The probe is the odd one out, so I want it to use the same mechanism. The program includes the output_line fragment, which presumably supplies say(), and it ends with say("OK:" + json.dumps(result)). The surrounding contract stays as it is: it still exits with status 0 and still fills in whatever succeeded before a failure. The comment about the object needing a line of its own is no longer true and goes away.

On the C++ side, parseConnectionProbe takes a const ProgramAnswers&. I read answers.outcome() and return nullopt when there is none or its kind is not ok. Otherwise I parse outcome->text as UTF-8 JSON and require an object. The jsonObject helper and the line scanning disappear entirely. The field extraction stays the same apart from switching from the optional's arrow to a plain QJsonObject. Only a literal true counts for fusionscript and connected, version must be an array holding at least one integer, and error and version_string must be strings.

I could keep the byte-scanning parser as a fallback for output without the channel. But that would keep the very ambiguity I'm removing, and every caller now launches the probe through the shared runner anyway. The call site of parseConnectionProbe has to pass the run's answers instead of stdout bytes. I still need to check how that caller obtains a ProgramAnswers, probably through the probe process helper the tests include.

Edge cases follow from the outcome rules. A bare "OK" has empty text, which is not valid JSON, so it is rejected. "OK:" is rejected the same way. "OK:[true]" parses but is not an object. An ERROR outcome whose text happens to be an object must not be read as findings. Text carrying a library prefix before the object, like "Connecting...{...}", fails to parse. Empty answers yield nullopt.

The tests should build ProgramAnswers from a "said" record and keep the existing field checks, including the odd-typed values. They should also cover the unreadable cases above and a default ProgramAnswers. The old test of objects interleaved with the library's lines no longer applies. I'd replace it with one showing that a probe answer larger than a pipe buffer arrives whole when read while the event loop runs, since the answer now travels through a channel and not through captured stdout.